The shared construction state that all measuring tools use has cryptic field names. `inlinie` means an element is under construction, `lastnr` counts the placed segments, and `tempx`/`tempy` hold the candidate point. Readers of the tool code have to check the struct comments to know what these mean. The fields should have self-explanatory names everywhere they are used, including the tests, and behaviour should stay exactly the same.

In this file, DistanceTool reads `lastnr` to choose between a plain distance move and dragging the dimension line. It also uses `lastnr` to decide whether `extendOpenElement` can update `x3`/`y3` on the last element and then bump the count, and whether `afterPlace` ends the construction. ScaleLineTool clears `inlinie` once it has placed. I rename these uses to `placedSegments` and `constructing` in this file. The same renames go into the `Construction` struct, MeasuringTool, ClickPointTool, ToolController and the tests. `tempx`/`tempy` become `candidateX`/`candidateY` where they are set in `candidate`.

This is a pure rename. I keep every comparison as it is: `< 1` in move, `<= 0` in `extendOpenElement`, and `<= 1` in `afterPlace`. `startx`/`endx` keep their names, so the struct only changes alignment around them. I do not fold `constructing` into a check like `placedSegments > 0`. The two differ after the first press, when construction is active but no segment has been placed, and `firstPressCreatesNothing` relies on that. The existing tests only need the new field names. `distanceDragsDimensionLine` should still see a count of 1 after the element is placed and no construction after the final press.